Several test files each define their own file-local helpers with the same names, such as an API key constant, an account-settings builder and JSON aliases. When those test sources are built together in one translation unit, the names clash and the test build fails. Each test file's local names should be distinct so the suite builds together as well as apart. Test behaviour must not change: the same key value, the same fake server setup and the same redaction checks.

This payment dialog test defines `API_KEY` inside an anonymous namespace. It uses that constant to fill `Settings.ApiKey` in `Account()`, to tell the fake server which key to expect via `FFake.SetApiKey`, and in `EndingsOfTheWindow`. There it builds a 422 body that echoes the key and checks that `ErrorText()` does not contain it but does contain "[redacted]". An anonymous namespace only keeps a name private per translation unit. If this file is probably merged with the crash and service tests, which also declare `API_KEY` in their own anonymous namespaces, the compiler sees a redefinition.

I could turn off merged builds for the tests or wrap each file in a named namespace. Renaming the clashing names with a per-file prefix is smaller and keeps every file self-contained, so I rename the constant here to a dialog-specific name. The other files give their `Account()` and `Answer` helpers file-specific names too. That probably leaves this file's `Account()` as the only one, so I keep it as it is. The deployment test's `EMAIL` and `TJson` get the same treatment for the same reason.

The value must stay exactly "sup_sk_LIVEKEY0123456789". The fake server checks it, and the redaction assertion searches the error text for that same literal. Every use has to be renamed consistently, including the string concatenation in the refused body, so the message still carries the real key and the test still shows that the dialog strips it. What needs checking is that the tests compile when merged, that the existing tests still pass unchanged, and that the redaction expectations still hold.